On a high-resolution screen with a small work area, such as 800 x 570 usable pixels at 192 pixels per inch, the main window's stored 450 x 300 layout doubles in size and runs off the screen. Part of the window and some of its controls are then out of sight. Centred windows, and windows that arrive on a new monitor, can also end up partly outside the work area. The window should shrink as little as it must so that the whole frame fits, and it should sit inside the work area. The error raised when a scaled size overflows should also name the value and the pixels per inch involved.

Today `CreateWindowAndControls` lays the form out at the window's own pixels per inch. For `poScreenCenter` it centres the frame on `backend.ScreenSize()` and does nothing else. The only screen check in this area is the overflow in `ScaledToScreen(int, int)`. That throws a fixed message, "A stored size is too large for a screen of this many pixels per inch", which does not say which value or which resolution failed. Nothing compares the scaled client size plus the frame with the work area, and nothing keeps the window inside it. On a dense, small screen the window therefore overhangs.

I want a pure function, `FittingPixelsPerInch`, that takes the stored client size, what the frame adds, the work area and the screen's resolution. It returns the screen's resolution if the window fits at it. If not, it returns the largest resolution that does fit, at least 1. A resolution of 0 or less counts as 96. Since a smaller resolution never gives a larger size, fitting is monotonic, so I can binary-search between 1 and the screen's value minus one. That is cheaper than stepping down one at a time. I also want `Inside` and `MovedInside`. `MovedInside` clamps each axis so the window moves the least distance that puts it inside; a window larger than the area keeps its top left corner in it. The form's new `FitToScreen` uses all three. It rescales the form and its created controls when the layout changes. A centred window that does not fit in the work area is first centred on the work area and then clamped. `PixelsPerInchChanged` goes through the same path, always scaling from the stored layout so rounding does not build up. The overflow message becomes "stored size N: too large for a screen of P pixels per inch".

For edge cases, a work area that exactly fits (916 x 639 with a 16 x 39 frame at 192) must keep 192. One pixel narrower must drop to 191. The taskbar case is decided by height: (570 − 58) × 96 / 300 is 163.84, so the answer is 163. A frame larger than the area gives 1, and a resolution of 0 gives 96.

The tests should pin those cases down. Wherever the result lies strictly between 1 and the screen's value, they should also check that one more would not fit, which shows the result is the largest. For `MovedInside` they should cover a window already inside, one off the left, one off the right and bottom, one larger than the area, and one exactly the size of the area. They should also check that `Inside` holds exactly when the place did not move. The existing overflow test needs the new message text, built with `std::to_string(value)` and 192.